Two test fixtures each carry their own identical private copy of a helper that runs a step and reports the BasicError number it throws, or 0 if none. The duplicates can drift apart. One shared helper should serve both fixtures, and any later data-layer tests, so all tests check error numbers the same way.

Right now the contacts fixture and the people-table fixture each define a static errorOf inside the protected section. It takes a std::function<void()>, catches basic::BasicError and returns e.number(), and returns 0 if nothing is thrown. Both bodies are the same. The people-table fixture already builds its data through datatest::makeDatabase and datatest::peopleTable, so the shared test support header is the obvious home for the helper. A fixture base class would tie unrelated fixtures together, and a header-only free function avoids that.

I'll add an inline datatest::errorOf to that header. The header then needs BasicError.h and <functional> itself. I'll delete both static copies and add `using datatest::errorOf;` so the existing call sites stay unchanged. The contacts test now has to include tests/data/DataTestSupport.h. It should catch only BasicError, as both copies do now, so any other exception still fails the test. No new test is needed, because the existing assertions on error numbers already exercise the helper.